CSV import copies every converted cell value and failure reason out of the per-field converter's memo, even when the value repeats row after row. It also builds text lines only to reparse them into the workspace. Imports should skip these needless copies and round-trips.

Today TValueConverter::Convert remembers each field's last text and outcome, but still copies the remembered value into the caller's string on every call. It copies the reason only on failure. That is why this test seeds both reasons with "none": it checks that success leaves them untouched. I am having Convert return a const reference to the memoized outcome instead, valid until the next conversion for the same field. I prefer this to keeping the out-parameters, because those out-parameters are exactly the copies I want to drop.

A fresh conversion now clears the reason first and clears the value on failure. ConvertValue copies the value and sets the reason only on failure. So the test can start onceReason empty and compare Ok, Value and Reason directly. That pins down that success yields an empty reason and failure an empty value. The loop reads the reference before the next Convert, which respects its lifetime. The import call site moves to the same reference.